The balance custom field settings dialog limits each name to its column's length, but the limit lives only in that dialog. Saving the definition does not check it, so an over-long name that reaches the store fails at the database or gets cut, with no clear message. Saving should refuse a name that does not fit its column. The refusal should name the field by the caption the dialog shows (for example "自定义字段四名称") and say how many characters are allowed. Nothing should be stored. The field type should also stop being a bare 1 or 2 passed around the code.

Right now the dialog works out the name limit itself. It starts len at -1 and asks db.columnLength for BalanceCustomField.FieldName1 inside a try. It falls back to JournalStore::maxLength("FieldName") when that throws or returns a length of 0 or less. The five captions sit in an anonymous-namespace table local to the dialog. storeCustomFields binds the names, visibility flags and types and writes them. It never compares a name with its column. The dialog's setMaxLength is therefore the only guard, and any other caller, or a column shorter than expected, goes unchecked.

I want the store to own both the rule and the words. I'll move the captions into JournalStore as customFieldNameCaption(i), which returns an empty string outside 0..4. I'll add customFieldNameLength(db), which holds the "declared length, else maxLength" fallback. I'll add customFieldsProblem(db, def), which asks db.tooLongMessage for each FieldName1..5 with that caption and returns the first message. storeCustomFields calls it before opening the transaction and throws DbError with that message, so a refused save leaves the existing row as it was. I'm choosing this over keeping the check in the dialog because the message must match the dialog's caption, and both now come from one place. The dialog then shrinks: it starts len at maxLength, calls customFieldNameLength inside the same try, and keeps the default if DbError escapes. BtnOkClick already wraps the save in a try. It probably reports the DbError, and I still need to check that it shows the message rather than swallowing it.

For the type, I'll add CustomFieldType { Text = 1, Number = 2 } next to the other kinds, with toInt and customFieldTypeOf. customFieldTypeOf keeps the old reading: a stored 2 is a number field and anything else is text. BalanceCustomFieldDef::Type becomes an array of that enum, defaulting to Text. The combo items carry toInt of each value. Selecting an index, reading the combo back, loadCustomFields, numberColumns and the bound parameters in storeCustomFields all switch to the enum. The existing test that set Type[2] = 2 has to use CustomFieldType::Number.

The edge cases are only the boundaries. Exactly the column length must pass and one more must fail. If several names are too long, only the first by index is reported. The check has to run before the transaction so that nothing is half-written.

The test should pin the following:
- customFieldNameLength on the test database is 50.
- A 51-character fourth name gives exactly "自定义字段四名称不能超过50个字符，请修改！", both from customFieldsProblem and as the DbError message from storeCustomFields.
- The first name, changed in the same rejected definition, still loads as "备注".
- Trimming the fourth name to 50 characters clears the problem.